Settings changes coming from the connected console or port are not reflected in the UI. Today main wires link state, surface keys and encoders from the port to the navigator, but nothing reaches the settings screens. The settings pages should stay in sync with the live connection.

In main, the qt_ui_port already forwards several signals to the navigator: link_state goes to show_link_state, surface_key goes to console_key through a lambda, and surface_encoder goes to console_encoder. The settings screens get no signal, so whatever settings-related traffic the port emits is probably dropped. I could add more QObject::connect calls inline here, but that would put settings-specific wiring in main and make it depend on settings internals. Instead I'll add a helper in a settings_link header under ui/screens/settings that takes the port and navigator and sets up the connections itself. That keeps the wiring next to the code it feeds. I'll call it with the other connects, before the optional group_bar setup.

The helper's implementation and its build entry still need writing. It also needs a look at how the navigator exposes the settings pages, so updates can reach a page that isn't built or shown yet. A test should fire a settings-related port signal and check that the matching settings page shows the new value.